The sensor answer for the simulated mouse ("T,R,O1,O2") is parsed one way by hidmousectl and another way by the GUI's --sim-sensor. The GUI accepts hex and surrounding spaces; the tool takes only plain decimal. Both should accept and reject exactly the same input.

Right now this file has its own parseSensorBytes. It splits on commas with getline and insists on exactly four fields of one to three digits, each no more than kMaxByte. It also rejects a trailing comma, which it has to check by hand because getline never yields the empty last field. The GUI splits with QString, trims each part and calls toInt with base 0, so " 0x10" is accepted there and refused here. Keeping two parsers means every edge case can drift apart. I am moving to one shared parser on std::string in the core model, with a shared syntax text, and I am not patching either copy to look like the other. The GUI help now says "four decimal bytes 0..255", so decimal is the rule.

In this file that means deleting the function, kMaxByte, kSensorFields and the <sstream> include. The header drops the declaration, and GlobalOptions::simSensor becomes the shared answer type. Every CLI caller of parseSensorBytes still needs a look so it moves to the shared parser. Tests should pin what both front ends must now agree on: four fields only, no empty or trailing field, 255 accepted and 256 rejected, and how hex and spaces are treated.